The same "where does a tag's name end" scan (stop at a blank, "/", ">" or the end of text) is hand-written in several places: the attribute reader, the marker search, and the browser-reading helpers for heading ends and name respelling. Tag-name comparison also has no shared home. These copies can drift apart and read tags differently. They should all read names exactly as the HTML tokenizer does, from one definition.

Today attributesStart in the attributes code skips a leading "<" and then walks forward until a blank, "/", ">" or the end of the tag. readMarker, isHeadingEnd and respellName repeat that loop almost word for word, each in its own spelling. The attributes code also includes HtmlScanner.h only to reach scanner helpers. The htmlscan pieces it needs (Range, AttributeSpan, tagNameEnd, isName, isAsciiLetter) now belong in the HtmlAttributes.h header, so that include can go. attributesStart becomes one conditional: tagNameEnd(tag, 1) when the tag starts with "<", otherwise 0, which is the same behaviour as before. The other callers pass 2 for "</" or their own start offset.

isName moves here as an out-of-line definition. It requires equal lengths, then folds only ASCII 'A'–'Z' up by 32 on both sides. So non-ASCII letters compare exactly, as HTML name matching does, and not the way QString's case-insensitive compare would. I keep tagNameEnd inline in the header because it sits on hot scanning paths. Tests should pin down several cases: a bare "<" with no name; a name ending at "/" or at the end of the text; a string without "<" giving 0; isName matching "DIV" with "div" but not folding non-ASCII letters; and different lengths never matching.